The number scanners report an earlier or new failure through a plain int pointer. Because of that, any integer can be passed in or compared, and the scanning code has to include the driver's error-text header just to get the error constants. I want the last-error value to have its own type, owned by the platform layer, so the compiler checks what callers pass. Tests and callers should hold that typed value and compare it against the named constants.

At present, decimal_value, scan_number_in_store and the byte helpers (byte_of_value, far_byte, token_byte, mixed_token_byte, other_byte) all take an int* last_error. They leave it alone when a value is in range and set it to kErrorRange when it is out of range. The constants such as kErrorRange and kErrorDiskFull reach the input code through driver/error_text.hpp. That is a dependency from the scanning layer up into the driver, and it exists only to name numbers. With a bare int nothing stops a caller from passing an unrelated counter, or from comparing the result against a raw 0.

I am switching the parameter to LastError*, declared in platform/last_error.hpp. The number-value header includes that header directly, and the implementation drops its include of error_text.hpp. I keep the pointer-out style and leave the semantics unchanged: the value is set on range failure and untouched otherwise. I am not returning the error as part of NumberScan, because that would change every caller's control flow for what is really a type cleanup.

Every declaration, definition and forward declaration has to change together, including the static noinline helpers and both overloads of decimal_value. In the tests, each local that starts at 0 should become kErrorNone, the Bytes struct's last_error field becomes LastError, and the convert helper starts from kErrorDiskFull. The existing assertions then pin the behaviour down. An in-range value must still leave kErrorDiskFull in place, an out-of-range one must give kErrorRange, and the store scanner and the byte scanner must agree with scan_number on the error for every offset. Other callers of these functions probably need the same retyping, and that still needs checking across the project.